The window-mode test check treats the strip and USB modes as correct whenever the window has the right geometry, is visible and is not full screen. It misses the case where a lock mode arrives late and leaves the window outside window-manager control, or leaves the keyboard or pointer grabbed, on an open board. The check should catch that.

Today `kipHatasi` checks `Kip::serit` and `Kip::usb` only through `gorunen()`: the window must be visible, not full screen, and at exactly its rect, which is 1826,445 94×190 for the strip and 192,108 1536×864 for USB. The open modes also carry a desktop promise. The window stays managed, and the keyboard and pointer are not grabbed. A lock mode that lands after the open mode, instead of waiting its turn, can leave an override-redirect window or held grabs while the geometry still looks right. The current check passes that state.

I'll add a shared helper, `acikKipHatasi`, that both open branches call once geometry passes. It reports an error if `yoneticiDisi(w)` holds, or if `tutulmayanlar()` does not return exactly two entries, meaning keyboard and pointer are both free. Geometry is checked first so its message via `yaz(g)` still wins. The helpers probably already exist for the lock-mode checks, and their return shapes need a look. A test should drive a lock then an open switch out of order and expect these messages.